Rebuilding a project through the wizard's Build button is slow when most files are unchanged. The page redraws the copy line and the progress bar for every file and gives the event loop a turn after each one. Screen updates should be throttled so a large rebuild is not dominated by drawing file names nobody can read. The last name and bar value should still show when each step ends.

Right now SetCopyText translates and elides the text, sets the label and its tooltip on every call. SetProgress sets the bar on every call, and ProcessMessages always calls QCoreApplication::processEvents. A rebuild of mostly kept files calls all three once per file, so the window's share is drawing and event turns. I want to hold the newest copy text and bar value as pending state and show them through one routine, at most every 30 ms, timed with a QElapsedTimer. The first name of a copy, when the label is still empty, shows at once. ProcessMessages only takes an event turn if something was shown since the last turn or a redraw interval has passed. A plain timer-driven repaint would leave the core's loop starving events, so I gate it from the calls the core already makes.

Edge cases: a step must not end showing a stale name or bar. So SetProgressState and ShowCopyText flush pending state first, and ResetProgressLines drops it so an old value cannot reappear after the reset. The bar's "nothing pending" marker is -1, because 0 is a real value. A benchmark should rebuild an unchanged 1000-file project through the Build button, check the output exists and that no scripted answers are left over, and time the whole rebuild.